Tests that need a loopback port nobody listens on pick a port that is free for a moment and then release it. Another process can bind that port before the test connects, and the test then fails for no reason. Each test should hold its port closed for as long as it uses it.

Right now FreeLoopbackPort binds a socket to port 0 on 127.0.0.1 and reads the port number back. It then closes the socket and returns the number. Anything else, such as a parallel test or a PgCluster started elsewhere, can take that port before the migration test builds its connection string to it. The "unreachable target" then connects to a real listener. I am replacing the function with an RAII object, TClosedLoopbackPort. It keeps the socket bound but never calls listen, so connects are refused, and it closes the socket in its destructor. It opens with SOCK_CLOEXEC so child processes do not inherit the socket. In this test I declare the object before the string and keep it alive through MigrateData.

Every caller has to move to the new object. The SqlServer config fixture needs a member declared before cfg_ so it is built first. PgCluster really does want a free port, because the server binds it itself, so there I keep the object in a short scope and release it before pg_ctl starts. The tests should still assert that the error is raised and that the password is masked.